When a generation-wait watch ends but its looking thread doesn't finish within the two-second grace, the thread is detached. If the server has stopped answering, that thread's session can hang while opening with no limit. It can also still be alive at program exit, after the database drivers are gone, and crash the process. Such threads should end within bounded time-outs and be waited for before the connections are released.

Today the watch's destructor wakes the looking thread and waits up to two seconds for it to report done. If it does, the destructor joins it. If not, it calls detach. The thread opens its own DbConnection on the target and sets a five-second command timeout. The open itself has no login timeout, though, so through ODBC a dead server can hold it indefinitely, depending on the driver. A detached thread also gives nothing to wait on. If it still holds a session when main's releaseConnections runs and the exit handlers tear down Qt's SQL drivers, the process crashes, which is the same hazard that routine already guards against for the global connections.

I'll keep the destructor non-blocking, because holding the window for a hung server is what the detach avoided. Instead of detaching, I'll move the thread into a mutex-guarded global list. A free function, called first in releaseConnections, swaps that list out under the lock and joins each thread. For that join to end, the open must be bounded too. So ConnectionTarget gets a login timeout, applied as SQL_ATTR_LOGIN_TIMEOUT when it is positive and the provider is not SQLite. The watch copies its target, sets that timeout, and uses the same class constant for the command timeout. A test could check that a watch whose thread outlives it is joined by the release routine without hanging.